The MML test helpers and the compiler's public result types are being renamed to the project's naming style. Free functions become PascalCase, and struct members become lower case. The standard-dialect tests still call the old snake_case helper names, so they must move to the new names or they stop building. Only names change; every expected byte stays the same.

This file defines a local CompileOk(source) wrapper that forwards to the shared two-argument helper with MmlDialect::kStandard, but it still calls it as compile_ok. The voice-record test also reads track bytes with track_bytes. The shared header now spells those helpers CompileOk(source, dialect) and TrackBytesOf. The Quellon test file already uses its own one-argument CompileOk wrapper. So here I point the local wrapper at CompileOk with two arguments and switch the track_bytes call to TrackBytesOf.

The wrapper and the helper now share a name, but they differ in arity, so overload resolution picks the two-argument version and the wrapper does not call itself. I chose TrackBytesOf instead of a plain TrackBytes because the Quellon file has a fixture class named TrackBytes, and the same name for both would clash. Other parts of this file probably still touch TrackCase's old Source, Track and Expected members, or MmlResult's Ok, Mdx and Error fields, so I need to look there too. No expected bytes change, so the existing assertions already cover the behaviour.